When a scan runs in the service, the results it reports carry less than a scan run directly from the command line prints. Each result lacks the title of the page it was found on, and for thumbnails the small picture's address and its cached file are missing too. A command that hands its scan to the service needs these details so that its output matches a local run.

Right now CScanDoc::OnElement copies the url, text, page address and, for thumbnails, the thumbnail address into an SScanItem, but it drops the element's pageTitle. ItemsJson gives back only kind, url, page, mark, optional text and, for a thumbnail, a boolean saying whether a small picture was fetched. To match what the local scan command prints, I keep pageTitle on SScanItem when the element arrives. Then I give ItemsJson a detail flag that also emits pageTitle, thumbUrl for thumbnails, and thumbFile when it is not empty. The flag defaults to false, so existing callers and the JSON they already get stay the same. A new endpoint or a second item shape would duplicate the paging logic, so a flag is simpler.

The service route that serves items still needs a look, to decide how a caller asks for detail. The command side probably turns these fields into its shared result type. Tests should check that the plain form is unchanged and has none of the three extra keys. They should also check that detail gives the page title on every kind, thumbUrl only on thumbnails, and thumbFile only once a small picture has been fetched.